Looking up a record's position in a B-tree index always descends from the root, even when many records are looked up one after another and usually land in the same leaf or the one next to it. Building bitmaps or walking records in roughly index order pays a full descent for every entry. We want a lookup that can start from the place found for the previous record and skip the descent when the entry is there or just past it. The path it returns must be exactly the one a root descent would give, because bitmaps number records by that path.

Today FindEntry always goes through GetRootPage(SessionID)->FindEntry, which rebuilds the whole key path level by level. For lookups in ascending order, most consecutive entries share a leaf, so nearly all of that work is repeated. I want a variant that takes the previous Position and tries its last level first. I can only trust it if the leaf still looks the way it did when the path was recorded. So I check that the page is still a leaf, that item.EntryCount is nonzero, and that it equals the page's current EntryCount. I also require Position.Count to lie between 1 and kMaxLevels. If any check fails, I fall back to the ordinary FindEntry, so a stale or empty Position never gives a wrong answer, only a slower one.

Key and reference together identify exactly one entry. So if FindPlaceOfEntry finds it in this leaf, only the leaf's EntryNo changes and the upper levels stay valid. If the search instead lands at EntryNo == EntryCount, past the leaf's end, I try the right neighbour. That is only safe when the same parent holds that neighbour, meaning parent->EntryNo + 1 < parent->EntryCount. It also needs the neighbour to point back through LeftPageNo, so that bumping the parent's EntryNo reproduces the descent's path exactly. Crossing to a cousin under another parent would mean fixing levels further up. I leave that to the fallback rather than risk a path that differs from the root's. A miss in the next leaf also falls back.

The record index needs a matching entry point that builds the reference and calls FindEntryFrom. Callers that walk records can then keep a running Position. The test should compare every path found this way against a fresh descent: PageNo, EntryNo and EntryCount at every level. It should do this in index order (which hops leaves), insertion order, and shuffled order, over enough rows to force more than one level.